In batch mode, a PHP run that keeps printing, such as a script looping on output, can produce an unbounded amount of text. Only a time limit or 1000 s of silence ends it. I want a command-line cap on how much output a run may produce, given as a size like 64k, 256M or 1G, with 0 meaning no limit. A run that passes the cap should stop with its own distinct exit status, so scripts can tell it apart from other failures.

Today the batch entry point reads its options, checks --timeout as a whole number of seconds of 1 or more (printing a usage error and returning app::kExitUsage otherwise), and hands the options to app::RunBatch. RunBatch stops a run only after MaxTimeAfterBeginning or after 1000 s without output. Nothing bounds the volume, so a chatty script can fill memory or disk. I'm adding a max-output option with a SIZE argument. It defaults to 256M and exits with status 75 when passed. Its text is parsed by app::ParseByteSize into options.MaxOutputBytes. A bad value gets the same treatment as a bad --timeout: one stderr line naming the accepted forms, then kExitUsage.

Counting bytes, stopping the command and reporting belong in RunBatch through an output-limit helper, not in this parsing code. Tests should pin down the suffixes k, M and G, 0 as unlimited, rejection of junk or negative values, and that an unset option leaves the 256M default in place.